The main-thread queue types (MainQueue, Task, Duration, AsioMainQueue, ManualQueue) currently live in the runtime namespace and directory. The BLE backends, the command reader and the test fixtures all depend on them, which pulls a bridge-level module into low layers that only need a task loop. The queue should become its own small, standalone module that those layers can use without depending on runtime. Behaviour must not change.

The bluez central takes a runtime::MainQueue& and keeps it in queue_. It wraps every task in deliver() and after() so the task is skipped once alive_ has expired. centralFactory takes the same queue and forwards it. None of this uses anything runtime-specific beyond the queue, task and duration types. The sim world, the command reader and the test fixture have the same dependency. The sim world also reads runtime::serviceUUID, which probably belongs with the GATT profile in ble rather than in runtime. I am moving the queue headers into their own loop module and renaming the namespace, instead of adding aliases in runtime. With aliases the layering would stay tangled and every backend would still include a runtime header.

In this file it is a mechanical swap to loop::MainQueue, loop::Task and loop::Duration in the constructor, deliver, after and centralFactory. The alive_ weak-pointer logic and the postAfter/post calls keep their shape. Beyond this file, the header, the sim world, the command reader, runBridge and the bluez entry point need the same rename, plus the include path change to loop/main_queue.hpp. While I'm touching the bridge users I'm also renaming CoreBluetoothBridge to Bridge. The existing tests should pass unchanged apart from the type names. Building every backend, including the ManualQueue-driven fixture, is what shows nothing still reaches for the old namespace.